Flight plan files now need to carry optional elements for each waypoint: the procedure it belongs to and the airway leg to the next waypoint. Files written by older versions lack these elements. The XML reader can only demand an element strictly in order, so it cannot read a new element when present and carry on cleanly when it is missing. Both old and new files must keep loading.

Today the stream reader only moves forward. nextBoundary calls readNext on the QXmlStreamReader until it reaches a start or end element or the end of input. readStartElement then expects a specific name and writes an error if the name differs. That is fine for a fixed layout. It fails for an element that newer documents have and older ones do not: by the time I see it is something else, such as the waypoint's end element, the reader has already consumed that boundary. I can't push it back.

I'll add a one-boundary lookahead. nextIsStartElement advances once and sets an m_peeked flag. It reports whether the reader is on a start element with the given name and never writes an error. The next nextBoundary sees the flag, clears it, and returns the current position without reading further. So a following readStartElement or readEndElement consumes the peeked boundary. A second peek in a row must not advance again, and it doesn't because the flag is already set. I'd rather do this than give QXmlStreamReader a skip-or-rewind trick, because it keeps every existing reader call unchanged. Tests should cover a waypoint with the procedure and airway elements, a waypoint without them, and a peek at the end of the input.